With a large block size the scan window's ring grows with the block: it holds two whole blocks on top of the history and request room, and every byte of it is zeroed by the kernel and counts against the run's memory. Each read also fills a whole block at once, so by the time the carver reaches the bytes they have long left the processor's cache. Memory use should stay modest and the bytes should stay cache-warm however large the block is. Progress must still advance per whole block of the volume, as it does today.

Today `Open` sizes the ring as History + MaxPeek + 2 * BlockSize + RefillBytes, rounded up to `RingGranule`, and waits for the first `BlockSize` bytes. `ReadAheadLoop` reads exactly `BlockSize` bytes per step, split in two where the ring wraps. It treats a short read (`got < BlockSize`) as the volume's end. So the block size drives three things together: ring size, read granularity and the unit of progress. A very large block therefore inflates the ring and the memory the run is charged, and it hands the carver bytes read long before it touches them.

I want to separate the read unit from the progress unit. I will add a fixed cap on a single read and a `ReadBytes` member set to the smaller of the block size and that cap. The ring then needs room for two reads rather than two blocks, the first wait is for one read, and the loop reads, wraps and checks for the end in units of `ReadBytes`. The other obvious option is to clamp `BlockSize` itself. That would change what `PercentPerBlock` and `ReadCount` mean and what the caller passed in, so the block stays the progress unit and `ReadCount` is documented as counting blocks. Where the block is at or below the cap, `ReadBytes` equals `BlockSize` and nothing changes.

Edge cases. A short read is still the end, now measured against `ReadBytes`. A read that spans the ring's end is still made in two pieces. A block that is not a whole multiple of the cap means block boundaries fall inside reads, so the code that counts reached blocks (`CountReached` and the `onBlockRead` callback) still needs a look. It has to fire once per block, keyed on bytes reached rather than on reads completed. The doc comments for the peek request, `RingBytes` and the class say "block" where "read" is now meant, and need updating.

Tests should pin down that `RingBytes` stays bounded for a block far larger than the cap, and that progress and `onBlockRead` tick once per block, with the end-finding read counted. A volume ending mid-read should be detected. Carved results across wrap points should match a small-block run.